Many test files each make their own temporary folder in a different way: a random number, the process id, the test name. Some remove it afterwards and some may not. Tests need one consistent way to get a unique, fresh folder that is always cleaned up, so runs don't collide or leave debris behind.

Right now the ProfileReader test that checks a pipe, device or folder in place of setting.ini builds its folder by hand. It appends a std::random_device number to temp_directory_path() and calls create_directories. The fixtures elsewhere repeat the same idea with small differences. Some use getpid alone, so every test in one process gets the same folder. Some add the test name, and some sanitize slashes. TearDown sometimes removes the folder with an error_code and sometimes without one. I want one helper that owns a unique folder and removes it in its destructor. Then cleanup also happens when an assertion returns early, and the random and unistd includes can go.

In fixtures I declare the helper member before the path member, so member initialization order lets the path be copied from it. Fixtures that only need subfolders keep a short SetUp. I still need to check two edge cases in the helper. The regular-file test used a deliberately short name because a socket path must fit in sockaddr_un. The atomic-file TearDown restored owner permissions before removing the folder. The helper must keep paths short and must cope with contents whose permissions were stripped. Its own test should pin down that two folders differ, that each exists, and that each is gone after destruction.